In the Link dialog, right-clicking a group's row header opens the Link Group Name dialog. After a name is typed and confirmed, the matrix dialog should come back with the name stored, and the user should be able to keep working in it. Today the matrix does not survive this. Hiding it to run the naming dialog ends its own modal loop, so the Link dialog closes behind the user. Naming a group, or opening any of the other sub-dialogs, must leave the matrix open and modal. Pressing Enter afterwards must still act as OK.

Today `LinkMatrixDialog::runHidden` turns off dragging on the matrix, calls `hide()`, runs the nested dialog, and then calls `show()`. It then starts the drag gate and refreshes. The problem is that the Link dialog runs as a modal dialog through `exec()`. Hiding a dialog that is in its modal loop ends that loop. So when `show()` runs afterwards the matrix reappears, but it is no longer the active modal, and `exec()` returns as soon as control gets back to its loop. Naming a group, listing its members, and titling a channel all go through this path, so all of them break the same way.

The visual goal is still right: the matrix should not be seen while the sub-dialog is up. What is wrong is the mechanism. I want the window to stay shown and modal but not be visible, so I will save `windowOpacity()`, set it to 0.0, run the dialog, and then restore the saved value. Restoring the saved value, rather than 1.0, keeps any opacity that was already set. I also thought about leaving the matrix visible underneath the sub-dialog. That would change the described behaviour more than needed. The header comment has to change from "the matrix hides meanwhile" to "is invisible meanwhile". The drag gate and `refresh()` after the dialog stay as they are.

For the edge cases: while the opacity is zero the matrix stays modal underneath, so the nested dialog has to become the active modal widget on top of it. I expect Qt's modal stacking to handle that, but the test should confirm that the name dialog is the active modal.

The new test should run `exec()` on the matrix and right-click the row header of group 4. In the naming dialog, titled "Link Group Name", it types "Strings" into the "name" line edit and clicks two of the dialog's buttons, "button1105" and then "button1049". What those two IDs stand for is not clear from their names, so I need to check them. On the next event-loop turn the test checks that the matrix is the active modal again and still visible, then presses Return. It then asserts that `exec()` returns Ok, that `linkGroups[3].title` is "Strings", and that the scene tracker was updated exactly once. The test name says the matrix stores what the naming dialog's "Next" stored, so the member-listing path, and probably the other `runHidden` callers, should get similar coverage later.